Test fixtures each clean up global simulator state by hand, calling things like gar_deallocate_all and various reset_for_tests functions in their own SetUp and TearDown. The calls differ from fixture to fixture and are easy to forget, so leftover state can leak between tests. I want this reset done the same way in one place for every fixture.

Right now the RandomPcs fixture derives straight from ::testing::Test. Its TearDown calls acda_close, plat::io::close_all and plat::set_exit_throws(false), and then gar_deallocate_all. Other fixtures each pick their own subset of gar_deallocate_all, reset_message_counters, ndssmd_reset_for_tests, lschnd_reset_for_tests, tmd_requests_reset_for_tests and gff_reset_for_tests. The real problem is that each fixture keeps its own list: any fixture that forgets a reset lets state leak into whatever test runs after it.

My plan is to have RandomPcs, and its sibling fixtures, derive from a shared tna_test::StateTest declared in support/state_test.h. That base owns the generic reset, so the explicit gar_deallocate_all comes out of this TearDown. The closes for this fixture's own resources stay where they are: acda_close, close_all and the exit-throws toggle. This is better than a shared helper function, because with a base class no subclass can skip the reset by forgetting to call it. One thing still needs checking. Subclasses override SetUp and TearDown, so the base probably has to do its reset in its constructor and destructor, or the subclasses must call up to it. I also need to confirm that acda_close still runs before the arrays are freed. A good test runs two fixtures one after the other and checks that the second starts with no allocated arrays and zeroed message counters.